The list-ownership tests that check freed cells against the recycling pool need to skip themselves under AddressSanitizer. Today they detect the sanitizer only the way GCC announces it. Under Clang's sanitizer build they run anyway and mis-judge frees, because freed cells are then held back rather than reused.

The two ownership tests, FreeReleasesEveryLevelAndNoAtom and NullingSubListsLeavesThemToTheirOwner, skip themselves when __SANITIZE_ADDRESS__ is defined. That macro is how GCC announces the sanitizer. Clang reports it through __has_feature(address_sanitizer), so a Clang sanitizer build probably runs these tests. In that build a freed cell is poisoned and waits in a delay queue behind CELL_DELAY others, so it is not handed back at once. The tests expect freed cells to come back for reuse, so they would mis-judge which frees happened. The old skip message, "does not recycle cells", is also not quite right: cells are recycled, only later.

The shared host header is gaining KAVO_ASAN, which covers both compilers and is always defined as 0 or 1. I switch both skips to #if KAVO_ASAN rather than adding a second __has_feature check here, so the tests agree with the allocator's own switch. That means including host/host.h. I also reword the skip message to "holds freed cells back before reuse". The ordinary-build behaviour of both tests stays the same.